The help window is awkward to use. When a dialog's Help button or F1 asks for a page, the window does not reliably open over the main window, it has no button to close it, and Escape pressed while reading does not dismiss it. It should open centred over the window that asked for it, offer a plain Close button, and close on Escape even when the page text has focus. Asking for help again should bring back the same window with the new page. If the user has moved the window, it should stay where they put it.

Today the tests read the page through `toPlainText()` on the viewer, so `HelpViewer` is probably a text browser shown directly as its own window. `QtDialogRunner::Help` builds it with only `parent`, reuses it while it is alive and calls `ShowContext`. A bare browser like that gives the user nothing to press to close it, and it has no idea which window it belongs to. Its position is therefore up to the window system, and Escape goes to the text widget, which has no reason to close anything.

I plan to turn `HelpViewer` into a small window that holds a `QTextBrowser` and a Close button, and to give it the owner so it can centre itself over that window. `Help` will construct it with both `parent` and `owner`. Because the browser becomes an inner widget, callers can no longer reach its text through the viewer itself. Tests and any other readers of the page text need an accessor on the viewer, and the two existing uses in this file move to it. Escape must close the window even when it is typed into the browser, which has focus. The test will send the key to the `QTextBrowser` child on purpose rather than to the window.

Centring should happen only when the window is placed, not on every page request. Otherwise a user who drags the help aside would see it jump back each time they press F1. The frame margins are only known once the window is shown, so the centre of the frame can be off by a frame's width. The test therefore allows a Manhattan offset of up to 8 pixels rather than demanding equality. Closing should hide the window rather than destroy it, so the next request shows the same object.

The new test puts a main window at a known geometry, calls `Help(200)`, and checks that the viewer is visible and centred within that tolerance. It also checks that a Close button exists whose text, with '&' removed, is "Close", and that clicking it hides the window. It then asks for 250 and checks that `Viewer()` returns the same pointer. Escape pressed in the browser must hide the window again. Finally the test moves the viewer to (10, 20), requests another page, and expects the position to be kept and the text to contain "External walls". The check that an unknown context shows "12345" still has to pass through the new accessor.